While a pull-down menu is open, the program spins at full CPU, and it does so again while it waits for the right button to be released. An open menu is idle until a key or the mouse does something, so it should sleep until input arrives instead of burning a core.

MenuPull calls PullPass in an empty loop until it returns true, and inside PullPass the right-button branch polls MouseState in a do/while loop until kRightDown clears. Both are busy-waits. Between passes nothing can change except through a key or the mouse, so each spin is wasted work. I will give ui::WaitForInput (the BIOS wait, which any input ends at once) a default of the machine's kWaitForInput, and call it between passes and inside the right-button release loop. The menu needs no deadline because it has no clock to redraw, unlike the main loop. The release loop becomes a for loop that reads the mouse state first. That way an already-released button costs no wait, and the wait only happens while the button is still held.

Other idle loops need the same treatment: the help screen, the file browser, the message box and the startup-file editor. The editor should skip the wait while a drag is active, because a held button repeats on timer ticks. A test should drive a pull-down with an idle stretch and then a right click and release. It should check that the result is Escape, that every recorded sleep is exactly kWaitForInput, and that time moved forward only in whole waits.